The download tests assume a press of 下 载 has finished its download when the click returns. That no longer holds once downloads run in the background. Each test should wait for the download to end before checking messages, stored files or connection counts.

Right now each test clicks a row's actionButton and at once checks what the download left behind: the host's messages, the favourites folder, relay.connectionCount(). The keyboard test even says the download runs inside the key's release. Those checks only pass if the download runs to its end inside the click. With the work moving out of the click handler, they would read state from partway through. Fixed sleeps would be flaky and slow. The better approach is a fixture helper, waitWhileDownloading, that serves events until the window's downloadEngine() reports !isDownloading(). It has a one-minute cap, like enterConference. It also returns when downloadEngine() is null, because the window's shutdown releases its engine.

In this file the tests work with start->window() rather than the fixture's own window, so I need a static overload that takes a MainWindow. In brokenOffDownloadGoesOnWithARange, both presses need a wait: the first failure message has to be there before the retry, and the retry has to finish before the range check. I am assuming the download is already running when the click returns; otherwise the wait could end at once, and that still needs a check. The other suites' press helpers need the same wait. Where a message or a cleaned-up file can land just after the engine goes idle, I'll use QTRY_ checks.